Several tests need another process to hold a lock on a file: a classic read lock, an open-file write lock, or a flock. Each test forks its own child, hands a ready byte back over a pipe, and kills and reaps the child at the end. That code is copied from test to test with small differences. When a fatal assertion ends a test early, the cleanup is skipped, so the child lingers until its alarm fires. I want one shared way to hold such a lock in another process that always lets go when the test ends, however it ends.

In InPlaceMarks, the kLockHeld case forks a child. The child arms alarm(300), opens mine() read-only, takes an F_RDLCK with F_SETLK, writes 'y' or 'n' to a pipe, then pauses. The parent reads that byte and asserts it is 'y'. Only after the timed rerun does it SIGKILL and waitpid the child. Any ASSERT between the fork and that point returns from the test body and skips the kill, for example the ASSERT_TRUE on the kEditKept path. The child then keeps holding the lock until its alarm, up to 300 seconds. The RewriteMark and WholeIo tests carry near-copies of this code with their own lock calls and their own alarm values.

I'll put this in one shared test helper, LockedByChild, that takes a path and a Kind. It needs three kinds, one per lock the tests use: kReadRecord for the F_SETLK read lock, kOpenFile for the F_OFD_SETLK write lock, and kFlock for flock LOCK_EX. Its destructor kills and reaps the child. Each test holds it in a std::unique_ptr and resets it where the manual kill used to be, so an early return from a failed assertion still ends the child. I considered a plain helper function that returns the pid. It would have shortened the code, but cleanup would still depend on reaching the end of the test, so an owning object is the better fit.

The constructor has to cover what the parent does today. It must not return before the child reports that it holds the lock, and a 'n' or a short read must still show up as a test failure. I need to check how the helper reports that, since a fatal assertion inside a constructor does not end the calling test. The child should keep some alarm as a backstop. The read lock here is taken on a read-only descriptor, while RewriteMark opened the file read-write; I'll check which open mode the helper uses for each kind. The reset stays after took is measured, so the 60-second bound still times only the rerun.

In this file, sys/wait.h can go, since nothing here calls waitpid any more, and memory plus the new header come in. RewriteMark and WholeIo switch to the same helper, and RewriteMark's command and type fields become a Kind. The existing tests should pin this down: with the lock held, the rerun still finishes with c.rerunStatus in under 60 seconds. That is only meaningful if the lock is really in place before the run starts, which the helper's ready handshake must guarantee.